The table layout header still gives Rect, Point and CardPlacement equality comparisons, and gives the card list size and index access. Nothing needs any of these any more. Trim them so the header offers only what drawing and the tests actually use.

Today Rect, Point and CardPlacement each declare a defaulted friend constexpr operator==. The card list offers add, size(), operator[], begin() and end(). The comparisons and indexed access probably served tests that compared placements field by field. Those tests now judge what the table shows through pixels, for example everyPixel and fanShows in the scene tests. So the extra API only invites new checks against layout numbers instead of against what appears on screen.

I keep begin() and end() because walking the cards in drawing order is what the list is for, and I leave kCapacity and add alone. The three structs stay plain aggregates, so brace initialisers like kBoardArea = {230, 200, 600, 350} still work. Any remaining use of ==, size() or [] will stop compiling, so a full build that includes the tests is the real check. This file needs no new test; the existing pixel tests keep pinning the drawing.